The browser backend's inside-out frame loop cannot be tested. The loop asks for an animation frame while the chain moves, asks for none at rest until an event comes, and stops after Stop or a thrown frame. All of that lives inside the web window and depends on the page's requestAnimationFrame, so no native test can run it. We want the same behaviour from something the null test window can also drive. Then a test can show that no frame is asked for at rest, that one is asked for however many events arrive, and that none follows the close.

Right now WebBackend overrides RunFrames. It stores the frame and wake callbacks and runs the first frame at once through OnFrame(std::nullopt). After that it runs a frame only when AnimationFrame arrives with requested_ set. OnFrame keeps three flags. resting_ is set after Next::Rest, and the next frame calls wake_ first. requested_ guards chain_page_request_frame so only one request is ever outstanding. stopped_ is set after Stop or after an exception, and it blocks any further request. On Rest it asks for a frame straight away if the queue already holds events; otherwise it calls chain_page_resting. Wake asks for a frame only while resting_ is set.

None of this depends on the browser except three calls: asking for a frame, reporting rest, and reporting a failure. The state machine is tied to the web backend only because the code lives there. So I'll move it into the core, as a DisplayFrames object held in Host next to Events and Clock. A backend whose display runs the frames registers itself with RunBy and implements a small Display interface with AskFrame, Rested and Failed. I considered keeping Backend::RunFrames virtual and giving the null backend its own copy of the loop. That would mean two copies of subtle logic, and the test would check the copy rather than the code the browser runs.

WebBackend becomes thin. It calls host_.Frames.RunBy(*this) in its constructor and forwards Wake to host_.Frames.Wake(). AnimationFrame records frameTime_ and then calls Frames.Frame(). Frame runs only if a frame was asked for, which replaces the old requested_ check. Failed keeps the ProgramName() prefix in the report. frameTime_ stays as an optional, and it is empty for the first frame because Start runs that frame before any animation frame has arrived. The requested_, resting_, stopped_, frame_ and wake_ members all go, along with RequestFrame and OnFrame. Form::RunFrames then chooses between the two loops. If the frames are driven, it starts them and returns. Otherwise it runs the plain desktop loop, calling Pump(true) on Rest, and Backend::RunFrames can be removed.

Some edge cases need care. Several events posted at rest must produce only one request, and the asked_ guard handles that. If an event arrived during the frame that ended in Rest, the frame must be asked for at once rather than reported as rest, or the page would sit idle with work waiting. After Stop, Wake must not ask for a frame. An exception must stop the frames and report through Failed rather than propagate out of a browser callback. Frame called when nothing was asked for must do nothing.

The null backend gets a RunsFrames option. It records what was asked for and how many times it came to rest, so a test can step through the frames. The test should check the following. RunChain returns after the first frame. Frames are asked for until the chain settles, and then rest is reported exactly once. Two mouse moves produce a single asked-for frame that handles both. After the close, no frame is asked for any more.